The update check's firmware fetch reaches the HTTP client and the catalogue through object members that exist only to carry them into one call. One member points at a client that lives only during the run, and the catalogue copy outlives it. The fetch's five ways out also each repeat the same steps: set the status, maybe set and show a text, publish the result. That makes it easy for a future exit to skip one. I want the fetch to get what it needs directly, with no leftover state, and every exit to report the same way. Visible behaviour must not change.

Today `run()` stores the address of its local `http` in `m_http` and copies `catalogue` into `m_catalogue`. It then calls `FetchFirmware(code)` and afterwards sets `m_http` back to nullptr. `FetchFirmware` reads the model entry from `m_catalogue` and downloads through `m_http`. So the object holds a pointer into another function's stack frame for the length of one call. It also keeps a catalogue copy that is never cleared. Both exist only to pass arguments across a single call.

The fix is to pass them as arguments. `FetchFirmware` will take `HttpClient &` and `const Catalogue &`, and the two members go away. The header then only needs a forward declaration of `HttpClient` in the namespace, instead of the inline `class HttpClient *` member. Because the catalogue becomes a const reference, I need to confirm that `readModelEntry` can be called on a const `Catalogue`. It was called on a non-const member before, so this has never been exercised.

The second problem is the repeated tail in `FetchFirmware`. The empty file name, the path that is not plain, the size mismatch, the other download failure and the success path each set `slot.Status`. Some of them also set `FStatusText` and call `ShowStatus()`, and all of them end with `PublishResult()`. I will gather this into a small local lambda. It captures `slot`, takes the status and an optional Latin-1 text, shows the status only when a text is given, and always publishes. Each exit then becomes one line, and the asymmetry between them is explicit. Two exits give a text ("Download Fehler") and one gives "Download Fertig". The not-plain-name and size-mismatch exits set `StatusNoCatalogue` without touching the text or calling `ShowStatus()`, as they do now.

The ordering has to stay as it is. On the empty-name path the text is currently set before the status, but both happen before `ShowStatus()`, so the order does not matter there. The success path still maps `StatusFetching` to `StatusReady` and leaves `StatusBlocked` as it is. The cancellation check after a failed `getToFile` keeps its early return ahead of the error handling. In `run()`, the blocked branch still sleeps 50 ms after fetching.

A test should fix the mapping from each exit to its outcome: status code, status text, whether `ShowStatus` runs, and that a result is published exactly once. That means an empty name gives a download failure with "Download Fehler". A non-plain name gives no catalogue and leaves the text unchanged. A size mismatch gives no catalogue. Any other transfer error gives a download failure. Success gives Ready, or Blocked when the catalogue is blocked, with "Download Fertig". Driving this through the thread probably needs a stubbable HTTP client, so that still needs a look.